The window now has a find bar that keeps pointers to the catalogue's entries. Replacing or reloading the catalogue must not leave it holding stale entries, and it should be refreshed afterwards. After a load, the path editor should go back to following the tree. Opening a type library named with a resource number after the file name is wrongly read as a catalogue file; it should load as a type library.

ReplaceCatalogue clears the tree, runs the change and repopulates the tree. Nothing else is told. The find bar, like the tree, borrows the catalogue's entries, so it must drop them before the change runs and rebuild once the new catalogue is in place. I bracket the change with findBar_->CatalogueAboutToChange() and CatalogueChanged(), in the same order as ClearTree and PopulateTree. On the early return when change() fails, the bar stays emptied and is not rebuilt, the same as the tree. The destructor needs the same ordering too. For the editor, both load paths, CSClick and LoadCatalogueFile, call editor_->ResumeFollowingAfterLoad(). Putting the call in each path, rather than in ReplaceCatalogue, probably means it runs only once the load has settled.

OpenFile decides between a catalogue and a type library with StartsLikeTypeLibrary. That function reads the first bytes of the whole name, so a name carrying a resource number never opens as a file and falls through to LoadCatalogueFile. NamesTypeLibrary splits off the number with SplitResourceNumber before checking the signature. ClassifyInput uses the same check, so both entry points stay in agreement. Tests should cover a suffixed library name routing to the type-library load, and the find results being emptied and rebuilt across a reload.